On platforms without a real window manager, such as offscreen, minimal or other headless backends, the window still resizes and recenters itself soon after it first appears, because it trusts frame margins the platform made up. It should adapt to the frame only when a real X window manager or Wayland compositor drew one.

Right now AdattaAllaCornice reads frameMargins() from windowHandle() and calls DimensionaECentra whenever the margins are non-null. That assumes any non-zero margin comes from a real decorated frame. Some platform plugins without a screen report invented margins, so the window gets resized and recentred against a frame that does not exist. That breaks headless runs and probably tests that check the window geometry.

The non-null check is useful, but it cannot tell real margins from invented ones. So I gate on QGuiApplication::platformName() and return early unless it is "xcb" or starts with "wayland", which covers variants like wayland-egl. Windows and macOS will be skipped as well. The comment now says only X and Wayland frames count, so that is the intended scope. I keep the null-margin check for the case where the compositor reports nothing. A test should run under the offscreen platform and assert that the window's geometry is unchanged after the call.